The program's windows are always in Korean: the main window, the banner settings window, the composer window, the thumbnail menus, and the messages about pictures that were not added. A user whose system locale is English cannot read any of it. With an English locale every text these windows show should be in English. Any other locale, Korean included, should keep the current Korean texts, and Qt's own texts should stay in Korean as they are loaded today. This lets non-Korean speakers use the banner maker without guessing at buttons and settings.

Today the visible texts are hard-coded Korean literals, built with QStringLiteral except the file-open filter, which is a plain char literal. That covers the main window's caption "상품 zazav v 1.0", the "이미지 추가" and "완 료" buttons, the group box and combo box items, the composer's "완료" title and "저 장" button, and the failure reasons in the picture loader and load report. main() always calls LoadQtTranslations, so even Qt's built-in texts are Korean. There is nothing to swap these for another language, because none of the strings pass through Qt's translation machinery.

The fix is to route each of these strings through translation. Inside the widgets I will use tr(). In free functions such as NotAddedMessage and LoadPictureResult I will use QCoreApplication::translate with a shared "zazav" context. The file-open filter is a static const char*, so it needs QT_TRANSLATE_NOOP and must be translated where it is used. Constants like kCaption and kPastLimitReason are built once, possibly before a translator is installed, so they become functions that translate on each call. An English translation catalogue and an installer then go with this. The installer reports whether it installed anything, and main() loads the Korean Qt translations only when it did not. Keeping Korean as the source language avoids rewriting every literal to English and keeps the non-English behaviour exactly as it is now.

Some edge cases need care. A British English locale must count as English, not only en_US. German must stay Korean, not fall back to English. Korean must install nothing. Tests need a way to remove the translator again, so a later widget in the same process comes back to Korean. The settings summary label assembles its parts from translated pieces, so its English form must read naturally, for example "Stretch · #ffffff · Loop forever · no size limit". The composer's title after composing should read "Done (…" with whatever follows it. Strings inside the settings window, the thumbnail menu and spin box special texts and suffixes also need translating. Those files probably need the same treatment and still need a look.

In this test file I will add a case that proves the whole surface is covered, not just a few chosen strings. The helper collects the window title plus the texts of every QLabel, QAbstractButton, QGroupBox title, QComboBox item, QSpinBox special value text and suffix, and QMenu action under a root widget. It then asserts that none of them contains a character in the Hangul syllable range 0xAC00 to 0xD7A3. Using the QVERIFY2 message as the failing text makes a missed string easy to find. This needs QAbstractButton, QGroupBox, algorithm and the translations header included here.

The test first checks the return values: false for ko_KR, false for German, true for en_GB. Under English it builds a TForm1 with a composer, adds two test bitmaps and waits for loading to finish. Then it checks the exact caption, the Button1 text and the settings summary. It opens the thumbnail menu so its actions exist, opens the settings window and scans both windows. It also checks the settings title "Banner settings". After rejecting settings it runs Button2Click and waits for composing to end, with a generous timeout. It then scans the composer and checks that its title starts with "Done (".

Finally, after RemoveTranslations, a fresh TForm1 must again show "이미지 추가" on Button1. This pins down that removal really restores Korean and that nothing cached the English text.